When a host lets the user type a parameter value, only part of it works. The plain 0 … 10 knobs, the gate times and threshold, and exact choice names are understood. Other input is not. A note value such as "1/8D" for a tempo-synced FX speed, or any text for the mix, mic pan and mic ratio parameters, leaves the value unchanged. Unreadable text can silently reset a parameter: "loud" turns a knob to zero and "Maybe" switches a toggle off. Every text a parameter displays, and a plain number in its own display units, should read back, and anything unreadable should leave the value alone. The rules should also be testable without a host.

Right now HostParameter::getValueForText does the whole parse inside the plugin wrapper. For choice parameters it compares the trimmed text, ignoring case, against the processor's text at each position. For switches it returns 1 if the text matches the "on" text, and 0 for anything else. For the rest it takes text.getFloatValue() and handles gateAtt, gateDec and gateThr with their own inverse formulas. After that it falls back to number / 10 only when the parameter happens to show "5.00" at 0.5. In every other case it returns getValue().

That explains the gaps. Synced fxSpeed, mixAxis1/2, micPan1/2 and micRatio never show "5.00", so whatever is typed for them is ignored, including their own display text. getFloatValue gives 0 for "loud", so a knob drops to zero. A switch treats every non-matching word as "off". The logic also sits behind the processor and JUCE strings, so no unit test reaches it.

I'll move the inverse into the param namespace as valueFromText, next to displayText. It takes the index, the text and the live fxSync value, and returns std::optional<float>. It uses displayText directly instead of the processor, and nullopt means "cannot read". The wrapper then becomes a single call that passes processor.liveValue(param::fxSync) and falls back to getValue(). I'm choosing this over patching more special cases into the wrapper: the wrapper's "5.00" probe is a guess about scale, and the table already knows each parameter's kind and scale.

The rules are as follows. Trim spaces and tabs, and compare with ASCII case-folding. For discrete kinds, a choice has info.scale + 1 positions and a switch has 2. Any exact match to a position's text wins, and no match returns nothing rather than 0. For fxSpeed with sync on, match the 17 syncedNoteName entries and return the middle of the note's interval, (n + 0.5) / 17, so rounding at the edges can't select a neighbour. For numbers, take the first numeric run with strtod so that "Edge: 30%" or a bare "30" both work, and reject non-finite results. gateThr keeps "inf" → 0 and the cube-root dB mapping. gateAtt and gateDec keep their 1…100 and 1…1000 ranges. The share parameters look for the number after their label ("Edge:", "R:", "B:") and otherwise use the first number. Everything is clamped to 0 … 1, and an invalid index gives nothing.

The mix axis display truncates the edge percentage, so the read-back has to aim at the middle of the whole percent, on the lower side of the cap where both defaults sit: 0.5 − (edge + 0.5) / 200. Otherwise a typed "56%" could display as 55%. The mic pan shares are truncated too, but a whole right share already displays both sides as typed, so a plain division by 100 is enough there. The header needs <optional> and a declaration that documents the accepted forms.

The tests should round-trip every discrete position of every non-continuous parameter through displayText and back. They should also cover typed cases: whitespace, clamping "12" to "10.00", gate "inf", "0" and fractional dB, the attack maximum and a fractional decay, "1/8D" and lowercase "1/32t" with sync on, a plain "5" with sync off, full and bare forms for the mix and pan parameters and the full form for the ratio, and case-insensitive choice names. Finally, they should check that "loud", "Maybe", an unknown choice "D", and an out-of-range index all return nothing.